When the command line asks for the print settings window with a quantity that should stay, the quantity is saved to the settings even if that window is not available and the command fails. A failed command should leave the stored quantity untouched.

In the OpenPrintSettings case of commandLinePrintWithCounts, the "PrinVolu" setting is written whenever a quantity is given and quantityStays is set. Only after that does openPrintSettings() get called, and its false result leads to the failure report and status 1. So a run that cannot show the window still changes the saved quantity. I cannot just move the write after the open, because the settings window reads and shows that quantity, so it has to be stored first. What I need is a way to ask whether the window exists without opening it. I plan a small hasPrintSettingsWindow() next to openPrintSettings that tests whether settingsRoutine() is set, and I will declare it in the header.

The case then becomes: check availability, report and break with status 1 if there is none, otherwise write the quantity, open the window, and take the status from printRun().lastOutcome (0 if Printed, else 3). The return value of openPrintSettings is no longer used, so I need to check it cannot fail for any reason besides a missing routine. A test should cover three things. With no settings routine and a staying quantity, the status is 1 and PrinVolu is unchanged. With a routine installed, the routine sees the new quantity when it runs. Without quantityStays, nothing is written.